The two MIDI ports editors, the LX40 timecode window and the LX50 MIDI-over-UDP window, still carry their own read and write routines and their own failure texts. Every exchange goes through the old per-editor UDP exchange helper, which is being retired. Both windows should read and upload the MIDI device parameters through the shared group table, with the box's device kind picking the entry. Failures should then show the group's own message rather than a text kept in each editor. Form checks, the profile port correction and the upload confirmations must behave as they do today.

Today each `MidiPortsEditorKind` holds `read` and `write` function pointers (`ReadTimecodeParameters`/`WriteTimecodeParameters`, `ReadMIDIParameters`/`WriteMIDIParameters`) plus fixed `readFailure` and `uploadFailure` strings. `Read` opens a UDP exchange through the windowed `UdpExchange` wrapper, calls `kind.read` with the socket, address and reply time, and returns when the socket fails, or when the read fails and `fillAfterReadFailure` is false. `Upload` turns the form into a `UDPMIDIParameters` record with `MidiPortsRecordFromForm` and sends it with `kind.write`. The windowed `UdpExchange` and the TCP helpers next to it are going away in favour of a single `ShowOutcome` that reports an `Outcome` according to `OutcomeMessages`. So this file has to stop depending on that wrapper and on the per-kind function pointers.

The kind already names its device through `MidiDeviceKind device`, so the natural route is `ReadGroup<MidiDeviceGroup>(this->Box(kind.device), 0, record)` for reading and `WriteGroup<MidiDeviceGroup>(..., s)` for writing. The group then owns the wire format and the failure text. That lets me drop `read`, `write`, `readFailure` and `uploadFailure` from the struct and from both kind tables. `loadSocketTitle`, `fillAfterReadFailure`, `checkProfilePorts` and `uploadDone` stay in place. In `Read` I set `failedIcon` to Error, `socketCaption` to `kind.loadSocketTitle` and `viaUdp`, so a socket failure still shows the UDP socket text under the kind's caption. I return on `kNotConnected`, or on a failed read when the kind does not fill after a failure. In `Upload` the `done` message carries `kind.uploadDone` with the "Parameters upload" caption and an Information icon, as before.

The write side wants `MidiDeviceSettings`, not the record. Rather than convert the record back into settings, I split the form check into `MidiPortsSettingsFromForm`, which fills `s` and returns the refusal text. It resets `s` first so no stale field survives. `MidiPortsRecordFromForm` keeps its signature, delegates to it, and assigns `p` only when the refusal is empty. Before, `p` was left untouched both on a `CheckMidiDevice` refusal and on `kUnsendableName`, so callers and tests see the same behaviour.

The frame itself has to become a template over its layout, because each window needs a layout class that knows its own box kind (`COXEditorLTCEditFrame`, `COXEditorMIDIUDPEditFrame`). Members of the dependent base then need `this->` everywhere: the controls, `Kind()`, `Opened()` and `Box()`. Since the member definitions live in this file, I explicitly instantiate the template for both layouts at the end; otherwise the windows would fail to link. The header gets the new declaration and layout classes, and whatever creates these windows probably needs a look to construct the right instantiation.

Edge cases follow from the old flow. The timecode kind fills after a failed read, so a partial record still reaches `CorrectTimecodeProfilePorts` and the form after the error has been shown. A socket failure must never fill the form, whatever the kind says. `Upload` still does nothing before the first opening. Failure captions now come from `OutcomeMessages` defaults instead of "Communication error"; the message text is the group's `Outcome::text`.

Tests should pin down these points. `MidiPortsSettingsFromForm` and `MidiPortsRecordFromForm` return identical refusals for the same form. The record stays unchanged on any refusal, including an unsendable name. An unsendable name clears `nodeName` and yields `kUnsendableName`. A form with `fullMtc` set on the MIDI kind, which has no checkbox, gives settings with `fullMtc` false. It is also worth checking that the settings a second call produces carry nothing over from the first.